The test helpers are split across two namespaces. The log-capture utilities (ScopedLogCapture, LogLine, RecordingLogWriter) live in `testsupport`, while other helpers such as Hex, LoopbackHost and ScriptedLink live in `test_support`. Test files have to remember which spelling goes with which helper and end up mixing both. The log-capture helpers should sit in the same `test_support` namespace as the rest, so every test names helpers one way.

In the RS232 link tests, three places open a `testsupport::ScopedLogCapture` to catch expected log output. These are the port-name table test, the refused second open, and the timeout cases where the length message comes out at FATAL. The other helpers are already used from `test_support`, and one file carries `using` lines for both namespaces side by side. That shows the split is an accident, not a design. The log-capture header probably declares its namespace as `testsupport`. That header needs a look, and I plan to rename the namespace there rather than add an alias. An alias would keep two spellings alive, which is the confusion I want to remove.

Renaming the namespace breaks every caller at compile time. So I update each use across the suites: TLV, interface, logging, ECR, mapping, API, file log, dialog console, proxy link, gettext, engine, TCP/IP, cashreq and resource. That includes `LogLine` and `RecordingLogWriter`, not only `ScopedLogCapture`. The log levels passed and the test assertions stay the same, so behaviour should not change. The check is simply that the whole test tree builds and passes as before, and that a search finds no `testsupport` left anywhere.